The scenario test helper can only start the program and block until it exits. A test therefore cannot act on the program while it runs, for example by sending it a signal and then checking how it shut down and what it printed. The helper also discards how the program ended when it was killed by a signal, so such a test could not tell a clean exit from a signal death. Tests need both things.

Today `runProgram` sets up file actions that send the program's stdout and stderr to scratch files, spawns the program with `posix_spawn`, and calls `waitpid` straight away. It records the exit status only when `WIFEXITED` holds, then reads and removes the two scratch files. Because the spawn and the wait sit in one call, the caller never gets hold of the process id. A program ended by a signal leaves `status` at -1 and nothing else, so the cause is lost.

I'll split the function in two. `startProgram` spawns the program and returns a small `RunningProgram` holding the pid, which stays at -1 if the spawn fails. `finishProgram` waits on that pid when it is positive, fills `status` or a new `signal` field from `WTERMSIG`, then reads and cleans up the output files. `runProgram` becomes the composition of the two, so existing callers behave as before. `finishProgram` must work out the scratch paths again with `scratch("stdout")` and `scratch("stderr")`. That only works if those names are stable between calls, and it probably means two programs started at once would share files, so one in flight at a time. The header needs the struct, the two declarations and the `signal` member, defaulting to 0. A test should start the program, signal it, finish it, and check that `signal` holds that signal number and `status` stays -1.